Several editor test fixtures each repeat the same steps: write layout XML to a temp file, parse it with IPlugXML, build the controls, and turn a thrown runtime_error into a returned message. The copies can drift apart. I want a single shared routine that all the test files call, so they stay consistent.

Right now the hostile-layout fixture's Build writes a fixed layout wrapper (400 by 300, a bg.png resource, and the caller's controls) into a TempDir path through std::ofstream. It then builds an IPlugXML from that path and calls BuildControls with a null factory. If a std::runtime_error comes out, it returns the message, and if the build succeeds it returns an empty string. The controls test fixture does the same thing but passes a real factory. That is two copies of one routine. I'll move it into a helper under editor/tests, BuildLayoutControls(path, text, plug, canvas, factory), and have both fixtures call it. The factory argument probably defaults to null, so the hostile fixture can leave it off.

The path stays the caller's choice. The controls fixture names its files per test and keeps a list of them, probably for cleanup, so the helper takes the path as given. The helper has to write in binary mode like the current code, so the XML bytes land on disk unchanged. It must also keep the current contract: only runtime_error turns into its message, and success means an empty string. Once the helper exists, the fstream and IPlugXML includes here are no longer used. The existing tests already check error strings and built controls, so they pin down this behaviour without any new tests.